Pressing Ctrl-C during a noise-robustness fit does not stop it in any useful time. The interrupt only gets noticed between perturbed copies on the range that happens to run on the interpreter's main thread. Once that range is done, the main thread just waits for every other worker to finish, so the run carries on. Ctrl-C should stop every worker soon after its current model call and raise KeyboardInterrupt once they have all stopped. A fit that is interrupted or fails should leave the object's attributes as they were before, not half-updated.

Right now run_noise releases the GIL and hands the ranges to for_chunks. Each range runs run_repetitions. Before each unit, run_repetitions checks the shared `stop` flag, takes the GIL and calls PyErr_CheckSignals, but only if it is running on the caller's thread. The old comment says the caller's range is the one that checks, so probably for_chunks runs one range on the calling thread and joins the rest. Python delivers Ctrl-C only to the main thread. Once the caller's own range has finished, nothing looks for signals again, and the thread sits in join until every other range is done. Even inside a unit the check happens only once per copy, and each copy makes two model calls: fit_for_robust, then the score on the predictions.

A Ctrl-C handler on the C++ side is not the answer, because Python has to run its own handler. Checking signals more often inside the workers doesn't help either, since they are not the main thread. So the calling thread has to stay awake and ask for signals while it waits. I'll start every range on its own std::thread and keep a finished counter under a mutex with a condition_variable. The caller waits with wait_for on a short poll interval, kSignalPoll at 50 ms, which matches the header comment. Each time it wakes without every range done, it drops the lock, takes the GIL and calls PyErr_CheckSignals. If a signal is pending it captures the py::error_already_set, sets `stop`, and stops waiting. I'll pass `stop` into run_unit too, so a worker gives up between its two model calls instead of scoring a copy that will be thrown away.

Teardown order matters. The workers need the GIL, so the joins have to happen while it is still released. A JoinAll guard, declared inside the release scope after the pool, joins every thread however the scope ends. If it is being destroyed during an exception it sets `stop` first, so an unwinding caller never waits for a full run. The unique_lock is declared after the guard, so it is destroyed first and the lock is free while the workers finish their own increments. A worker's own error can no longer escape a std::thread. Each range's lambda is noexcept, stores its exception in a per-range slot, and still counts itself finished.

There are a few edge cases. If a thread cannot be created, the range runs inline on the caller. It then carries the caller's thread id, so the existing PyErr_CheckSignals check inside run_repetitions still covers it, and I'll reword that comment to say so. A signal can arrive after the last poll but before the return. I check once more after the GIL is back and raise it, rather than handing back results and letting the interpreter raise it at the next line. An interrupt takes precedence over worker errors. Otherwise the first stored error in range order is rethrown, which keeps the "first failing worker" contract from the header.

The header comment for run_noise needs updating to describe the polling. The fit method also has to stop writing feature_names, change_col, score, base, std_resi_dict, std_resi_p, res_index and res onto self before the run. Those values should live in locals and be stored only after the table is built. Otherwise an interrupt leaves the object half-populated.

A test should interrupt a fit whose estimator is slow, for example by sending the main thread an interrupt from a timer. It should check that KeyboardInterrupt comes out well before the full run would end, and that the object's attributes are unchanged. It should also check that a worker raising an ordinary exception still surfaces that exception, and that an uninterrupted run gives the same results as before.